If some other part of the program destroys a docking node while the user is dragging it, the drag keeps a dangling reference to that node. The drag should end cleanly, the screen lock should be released, and the rest of the layout should still dock by drag afterwards.

Today the SECDockFloatingNode destructor resets its floating container, or hands it back through the docking manager. Nothing tells the drag-and-drop docking feature that the node is gone. If the node is the one being dragged, the feature still holds it as the dragged node and current initiator. Later mouse input, or the button release, then reaches freed memory, and the container drag flag can stay set. The SECDefDockNodeInitiatorBase destructor has the same gap. So both destructors need to tell the feature to forget their node. In the floating node this has to happen before the container is released, because while the node is being dragged the screen gets unlocked through that container.

I prefer this to having the feature check whether the node is still valid on every message. It has no cheap way to do that, and the destructor is the single point where the node goes away. The test should destroy the node mid-drag from a key-up. It should do this once while over a dock target and once over nothing, so both outlines are covered. It should check that the dragged node, the current initiator and the container drag flag are all cleared, and that a later drag still docks.